Reading a large folder into the file list is slower and hungrier for memory than it should be. Every entry carries its own decoded name, a separate case-folded copy used only for sorting, and for folders and undecodable names a third copy of the raw bytes, so a directory of thousands of files costs thousands of small allocations. Listing should be cheaper per entry, with no change in results: the same sort order, the same pattern matching, and undecodable names still round-tripping to their exact bytes on disk.

Today `listDirectory` reads each name with `readdir` and decodes it right away with `QString::fromUtf8`. It marks the name invalid when the text holds U+FFFD and does not re-encode to the same bytes. It stores a `toCaseFolded` copy in `Entry::folded` and appends the raw bytes plus NUL to a local `names` vector with a parallel `offsets` vector. After `queryAll` it copies the bytes out again into `Entry::nativeName` for folders and invalid names. It then sorts the entries themselves by folded key, falling back to the plain name. So each entry owns up to three heap strings, and the sort moves whole `Entry` objects that each hold those strings.

My plan is to keep the names in two flat buffers on the `Listing`. One is `bytes`, which moves from the local vector into the listing, each name still ending in its NUL. The other is a `char16_t` text block. An `Entry` then holds only positions and sizes into both. `Listing::name(e)` returns a `QStringView` and `Listing::nativeName(e)` builds the `QByteArray` only when someone asks for it. The `offsets` vector goes away because each entry records its own `bytesAt` and `bytesSize`.

Decoding happens in one pass, `decodeNames`, using a stateless `QStringDecoder` that appends into the text block. Stateless matters: a truncated sequence at the end of one name must not run into the next, so each result has to match what `fromUtf8` gives for that name alone. I can size the block to `bytes.size()` without filling it, because UTF-8 never yields more UTF-16 units than it has bytes, and the NULs add slack. The validity test stays exactly as it is now, applied to the view.

I put the decode inside `queryAll`, on the calling thread, after the helper threads start and before it queries its own share. That overlaps the work. The helpers only read `bytes` and write each entry's attribute fields. The decoder writes `textAt`, `textSize` and `validName`, which are separate members. `bytes` is not resized after reading finishes, so its data pointer stays put. With an empty directory, the block has zero length and the loop does nothing.

For the sort, the folded keys are needed only during sorting. I build them once into a `platform::FoldedKeys` reserved from the entry count and byte total, sort a `quint32` index vector, then gather the entries into a new vector. Entries are now small and plain, so copying is cheap. The tie-break on the unfolded name stays. `sortRows` elsewhere moves to the same key store.

Everything else that took `e.name` must take the listing. `matchesPattern` and `glob` switch to `QStringView`. `pathOf` and `folderOf` gain a `Listing` parameter and build native paths through `nativeName`. I'm also routing the window enable and disable calls through the shared `platform::disableWindow`/`enableWindow` helpers, to match the other list code. The bytes reservation now derives from `stx_size`, clamped between 256 and 256 per entry up to the limit, since names take less room than the directory's records of them. Tests should pin down four things. Sort order must match the old folded-then-name order, including ties that differ only by case. Undecodable and truncated UTF-8 names must decode and flag exactly as before and reach their original bytes. A directory of more than 4096 entries must exercise the helper threads. Patterns ending in `.*` must still match names without a dot.